The paid-parcels and unpaid-parcels reports read every matching bill into memory before anything shows on screen. Meanwhile the program just shows a busy cursor, with no sign of how far along it is and no way to stop. For the County bills, the largest set, this can take a long while and hold a lot of memory. I want the row reading to report its progress in a window the user can see, and to let the user cancel. Cancelling should quietly drop the report instead of opening the preview.

Today MakePaidParcelsJob and MakeUnpaidParcelsJob call db.rows with the bound tax type and fiscal year. That call materialises the whole result as a QList<lh::db::Row>, and only then does the code loop over it to build PaidParcelRow and UnpaidParcelRow entries. The caller wraps this in MouseBusy/MouseNormal and then previews. Nothing can be reported while db.rows runs, because the function does not return until every row has been read. Nothing can be stopped either. The buffered list also sits in memory next to the job being built, so the peak is higher than it needs to be.

The cause is the all-at-once read. I'll switch both functions to db.prepare, bind the two parameters with bindAll, and walk the result with step(). Then the row count is known as the job grows and there is a place to check for a stop between rows. I could keep db.rows and report progress only while converting the rows, but that misses the slow part entirely: the user would wait through the query with no feedback, and cancelling would come too late to save anything.

For signalling, I'll take a const lh::report::ProgressCallback& and have the functions return std::optional of the job. nullopt means the callback asked to stop. I considered throwing on cancel, but a cancel is not a database failure. lh::Error already carries database errors to the caller, and an empty optional keeps the two cases apart. A small helper in the anonymous namespace, told(), reports a Progress of kind Reading with the row count and a total of 0. It skips the call unless rows % 500 == 0, so the callback runs at most once every 500 rows and is not hit for every row. It treats an empty callback as "keep going". I'll call it once with 0 rows right after binding, so the window appears before the first step, and again after each append. Because 0 % 500 is 0, that first call always reaches the callback. A cancel at that point returns before any row is read.

A few edge cases matter. An empty result still yields an empty job, not nullopt, unless the callback refused at 0. PaidParcelsPageOf is still computed from job.rows.size() before the append, so page numbering does not change. A result of exactly a multiple of 500 rows reports its last count after the final append. If the user cancels there, the report is given up even though every row was already read, which is acceptable.

The header declarations need the new signatures, with progress defaulting to {} so other callers keep compiling, plus an include of <optional>. The usage comment should dereference the job, and the doc comment should describe the progress contract. In the shell forms I'll replace MouseBusy with a shared helper. It runs the maker under a ProgressWindow, closes the window when reading ends, and previews only if a job came back. The county bench's report mode probably needs a look too, since it calls MakeUnpaidParcelsJob and may need to handle the optional and time the first progress.

Tests should pin down several things. The callback is hit at 0 and at each multiple of 500, and not in between. Returning false at 0 or at 500 yields nullopt. With no callback, the result is identical to before, including row order for each ordering and reportPage values. An empty result gives an engaged optional with no rows. A database error still surfaces as lh::Error rather than nullopt.